The battlesim harbour mode's --damage option takes only a single "SHIP=PERCENT" pair. That means a scenario can start the harbour step with just one of the human's ships damaged. Harbour scenarios where several ships come back hurt from a battle, such as checking repair prices or money across a whole fleet, can't be set up. The option should accept a comma-separated list of SHIP=PERCENT pairs and apply each one. The harbour dump should also report the human's current step alongside screen, money and last price, so scripted runs show which step they are on.

Today `Damage` parses one spec. It splits at the last '=' using `rfind`, rejects the spec with "--damage wants SHIP=PERCENT" if there is no '=' or it sits at position 0, and then looks up an own ship by name, failing with "--damage: no own ship " plus the name. A comma-separated value would be read as one ship name containing commas and would fail the lookup. The simplest fix is to keep the single-pair logic intact under a new name, `DamageOne`, and have `Damage` split the string on commas and call it for each piece. Pushing comma handling into the `rfind`-based parser would tangle the two concerns. Because the caller keeps calling `Damage`, call sites probably need no change, though I should confirm that.

The loop walks with `at <= spec.size()`. Each piece runs from `at` up to the next comma, or to the end of the string if there is none, and `at` then moves past the comma. An empty spec therefore yields one empty piece, which fails with the existing "wants SHIP=PERCENT" message, and a trailing comma produces an empty final piece that fails the same way. That strictness is fine. The first bad piece stops processing and its error is returned. Pieces before it have already been applied, but the tool probably exits on error, so that is harmless. The same ship listed twice just gets applied twice. The usage comment at the top needs to show the list form.

Separately, `HarbourDump` should print `h.m_iStep` between the screen and money fields. Any expected-output fixtures that match the "screen ... money" line will need the step field added, and I still need to check where those live. A test should damage two ships in one --damage value and check that both show their damage in the dump. It should also check that a malformed second pair, or an unknown ship name, reports the same error as before.